Copying a file's companion metadata (the `@eaDir` streams and the fallback metadata copy) still acts on folders that users can write by re-resolving names. A name can be swapped between one step and the next, so the metadata copy, the ACL tool and the "carried whole" record may apply to a different object than the one that was checked. A companion that is another name of a file elsewhere is carried as if it belonged to the entry. A companion rewritten to the same length within one timestamp tick can also be recorded as copied unchanged. The copy should act only on the objects it actually checked, and record a companion as carried only when that is certain.

Today `CopyFile` opens a companion stream with a local helper, `OpenRegularAt`. That helper refuses links and FIFOs but accepts any regular file, including one with several links. A user who can write the source tree could link another file, root's for example, in under a stream name, and its bytes would be carried over as the entry's metadata. I will replace the helper with a shared opener that also demands a single link, so every place that opens a companion applies the same rule. The comment at the call site should explain why a file with more than one link is not the entry's metadata.

The carried record is weaker than its comment suggests. `CopyCarried::Same(before, after)` compares two fstat results taken around the read. A rewrite of the same length within the same change-time tick leaves both results equal, so the prune could later remove a file whose current bytes the copy never saw. I will take the start moment with `CopyCarried::ReadStart()` before `WriteCompanion`. After the write I will call `ReadWhole` with the source descriptor, the before-stat, the start moment and `w_.srcType`. I will also pass it a callback that reopens the written copy through the same single-link opener, so that when the change time falls in the uncertain tick it can compare bytes. The callback reopens from `dstFd` by name. Since the opener rejects anything but a single-link regular file, the worst result of a swapped name there is a failed comparison, and the file is then simply not recorded. That is the conservative outcome.

Both places that create a folder and run `tenvacltool -set-eadir-acl` hand the tool `path`. That is `dstEa_` in `DstEa` and `own` in `CopyOwnFolder`. By the time the tool runs, the path may name something else. I already hold each folder as a descriptor, so I will give the tool a path derived from that descriptor through this process, the held-by-pid form. That way it acts on the folder I just made and `fchmod`ed. The error message keeps the readable `path`. The `fchmod` to 0777 already goes through the descriptor and stays as it is.

`Fallback` currently rebuilds full path strings and calls the path-based `CopyMeta`, which looks the files up again. `CopyMeta` now takes `At` values, meaning dirfd, name and path, and can take the source and destination stats. So `Fallback` needs the source stat the caller already holds and the destination descriptor, which it will `fstat`. The destination copy is then the object that was written, not whatever the name points to afterwards. If that `fstat` fails, I log the existing error and skip the metadata copy. `Companions::Copy` therefore gains a `srcFile` parameter and passes it with `fd` to all three fallback calls. Its declaration in the header and every caller, probably `FileCopyAt` and the folder copy, must be updated to pass the stat they took. `FileCopyAt` now always fstats the source, which supplies that stat.

I considered keeping the paths and re-checking each one after the fact. Any name-based re-check only moves the gap to a new point. Acting on descriptors already held closes the gap instead. Byte comparison costs extra reads, but only for files whose change time lands in the current tick, and `ReadWhole` waits at most one tick before comparing.

Tests should cover the following. A hard-linked stream is not copied and not recorded. A link or FIFO under a stream name is still skipped. A stream rewritten to the same length inside the tick is not recorded as carried unless its bytes match the copy. The ACL tool still receives a working path for both newly made folders. Fallback copies metadata even when the destination name is replaced after the write.